The 72-points-per-inch conversion is hand-written as a bare literal throughout the codebase: font sizing, picture rasterising, barcode sizing and rendering. Several of these copies use slightly different inch and millimetre factors. The conversion should be defined once and shared, so every path agrees on it and it can be read and checked in one place.

In this file, fontInPoints turns the descriptor's size into a Qt point size by multiplying by 72.0 and dividing by the layout device's logical DPI, or by LayoutDpi when the device reports none. The same 72.0 shows up on its own in picture rasterising, DPI setting, QR sizing and pixel counting. The barcode code also hard-codes 0.393701 and 25.4, so the codebase has drifting copies of one unit system. I'm adding a shared Units header under platform, and this call uses its points-per-inch constant. Other call sites get named helpers for inches, mils and entered units, where a plain constant would still leave the arithmetic repeated.

Here the value stays 72, so font sizes should not move. The clamp to 10000, the fallback of 12, and the unhinted preference all stay as they are. The places to watch are the barcode toPoints and mils paths. They now go through shared helpers, and exactly equal or slightly different results depend on how those helpers compute. A test should check that a known descriptor size at a known DPI gives the same point size as before, and that barcode unit conversions still round to the same values.